A table's field list does not always match the record length its header gives. The field lengths may add up to less than the record, or to more when the header's record length is kept against them. Field reads today assume the fields fill each record exactly. When the fields overfill the record, a read runs into the next record's bytes or past the file, and the cells come out wrong. A field should end where its record ends. Bytes the fields claim beyond that should read as zeros, and a field that starts past the record's end should not read at all.

Today `ReadFieldBytes` builds a per-thread `RecordCopy` holding the field list and the running offsets of each field. The last offset is the sum of all field lengths. When it can, it reads the whole record into `copy.bytes` at once, using that sum as the length to read, and serves later fields from the copy. Otherwise it reads a field directly from `m_cache` at the record's start plus the field's offset. Both paths assume the fields fill the record exactly. Nothing in them looks at `m_nRecordLength`. Structure reading is also changing so that a header's record length can be kept when the fields do not match it. Once that happens, an overfilling field list reads the start of the following record as if it belonged to this one.

I want the bound to come from the reader's record length. The bytes a field may use are those after the deletion flag, so the usable length is `recordLength - 1`, and the content length is the smaller of that and the fields' total. If the record length is below 1, I keep the fields' total, as now. I store `recordLength` and `contentLength` in the copy. The record length also becomes part of the test for whether the copy is stale, next to the reader id, layout version and field count. `m_nRecordLength` can be set separately from the field layout, and a copy made for the old length must not survive that.

The whole-record path should still size `copy.bytes` to the fields' total plus the sixteen spare bytes. That keeps the promise of sixteen readable bytes from any field's start. But it should read only the content length from the file and fill the rest with zeros. The single-field path reads only the part of the field that lies inside the content and clears the remainder of the target. An alternative would be to shorten or drop the overhanging fields when the structure is read. That would change the field list that other code reports, though, and the test expectations elsewhere still show the header's field lengths. Bounding the bytes at read time leaves the structure as the header describes it.

Edge cases follow. A field whose offset is at or beyond the content length lies wholly outside the record, so it returns false, just as a position outside the file already does. A field that straddles the end gets its inside bytes and then zeros. When the fields fill less than the record, the content length equals the fields' total and reads behave as before. A record length of exactly 1 gives a content length of zero, so every field is rejected. That is probably right for a record that holds only its flag.

Tests should cover three shapes. When the header's record length is larger than the fields need, cells read correctly and are untouched by the trailing bytes. When the record length is shorter than the fields, the straddling field ends in zeros and a field that starts past the end reads as missing. Changing `m_nRecordLength` on a reader that has already been read should take effect at once, not after a layout reset.